When someone gives already-normalised g(2)-1 data to the "2 Column ASCII g(2)" conversion, it currently produces a file in which every row reads -1, with no warning. The conversion should refuse such input, explain why, and point to the "2 Column ASCII g(2)-1" converter, writing nothing.

ReadDls2ColumnG2 reads two columns (tau and g2) and fails only on malformed rows, on no rows, on values out of range, or on a non-positive baseline. After that it converts each g2 value against the measured baseline count rate. A g(2)-1 curve is small, below 1, so against a baseline such as 100000 it comes out as -1 everywhere and the bad file looks like a successful conversion. An intensity autocorrelation decays towards the baseline from above. If every value lies strictly below the baseline, that is a safe sign the input is some other quantity. I check this with std::all_of after the empty-data check. I test all values rather than any one value, because noisy real g(2) can dip below the baseline at long lag times. The message names the baseline and the other converter, so the user knows where to go.

In the reader test table I add a normalised series with baseline 100000 and expect the exact message. The command-level test should also show that the error box carries this text and that no output file is written.